The developer command line's hive commands can back up a machine's hives, restore them, and list backups, but they cannot make or list system restore points. The full-backup page can make a restore point before backing up, so there is no scripted way to reproduce or check that behaviour. I want `hive backup` to be able to make a restore point of the machine first when asked, and report its number and description. I also want a way to list the machine's restore points. That lets scenario tests confirm a point is made only on request, and that a backup is refused when no point can be made.

Today `Backup` parses only `--machine` and `--folder` with no switches. It opens the machine through `OpenAndTell`, selects every item in `THiveListDll`, and backs them up into a dated folder. `Restore` and `Backups` cover the other operations. Nothing in this file touches restore points, even though the full-backup page offers them. Scenario tests driving the dev commands therefore cannot exercise that path.

I'll add an optional `--restore-point` switch to `hive backup` and put it in the flags list of `ParseDevArgs`. The usage text in the file header, the `EDevUsage` message and the `TDevRegistrar` signature all need the new form. When the switch is set, I make the point after opening the machine and before the hive list is touched. I'll do it the way the full-backup page does, through `CreateRestorePointSysChange`, with the description "Corvenna backup". The order matters: the point should capture the hives as they are, and a failure must stop the backup.

On a non-zero code I turn it into text with `GetRSTPErrorMessage` and write "the restore point could not be made: …" to stderr. Then I return 1 without backing anything up. A machine that records no Windows version probably has no restore-point support, and a test can rely on exactly that refusal. Printing no "folder" line there is part of the contract.

On success I need the point's number. The create call returns only a status code, so I'll take the last entry of `ListRestorePoints()` and print its `Sequence`. That list is oldest first, so the last entry should be the point just made. If the list were somehow empty I print 0 rather than crash. The output line is "restore point<TAB>number<TAB>description", tab-separated like the other output lines, so it parses easily.

For listing I'll add a separate `hive restorepoints --machine DIR` command rather than folding it into `hive backups`. Backups are folders, while restore points belong to the machine and have a number, creation time, a complete or open state and a description. Mixing them would break the existing `backups` output format. Each line gives `Sequence`, `Created` converted to UTC in ISO format (fixing the timezone keeps the output stable), "complete" or "open", and `Description`. Any positional argument gives the usage error. The command gets its own registrar entry and a header comment.

A test should pin these down. On a versionless machine, `--restore-point` exits 1 with the error text and no folder line. After setting the CurrentVersion and CurrentBuildNumber values, a plain backup prints no restore-point line and `hive restorepoints` prints nothing. A backup with the switch then prints the restore-point line, and the listing shows that number with the description. The header includes for `uRestorePoint.h` and `uRestorePoints.h` also need adding.